Several dialog source files each define their own internal caption constant under the same name. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Every form must still build that way and keep the same window title.

In this tax table dialog, `FrmImpuesto`, an anonymous namespace holds `kCaption` with "Tabla de Impuestos 2da Categoría", and the constructor passes it to `setWindowTitle`. Many other forms, such as the salary certificate, the AFP rates, the holiday list and the monthly values, define a `kCaption` of their own in the same way. Each is internal to its file, so it works only while every file is its own translation unit. If files are merged into one, probably through a unity or jumbo build, the anonymous namespaces join and `kCaption` is defined more than once. I'll give each constant a form-specific name such as `kCaptionImpuesto`. That is smaller and easier to read than wrapping each file in its own named namespace or turning the caption into a class member.

Where a form also uses the caption for clipboard copy (`CopiaGridMes`, `GridToClip`) or print titles, those uses need the same rename. Other shared helper names still need a look, for example `kFmtPesos` here, `kFmtTasa`, `kFilas` and `Fmt`. A test should build with files merged and check that each window title text stays exactly the same.